The `eq` command builds its whole processing chain inside the command-line front end. That chain includes level meters, equaliser, limiter, true-peak stage, trim, temporary output and commit. Other commands are being moved onto a shared job layer that a library caller could drive too, and `eq` is now the odd one out. It has its own copy of the pass logic and its own JSON shape, and it cannot be run outside the CLI. I want equalising to be a library job like the others. The command's text output, its JSON report and its plot should stay as they are.

Right now `runEq` parses options into a `cli::EqSettings`, plus separate locals for bit rate and true-peak ceiling, with dither read inline from `noDitherOption`. For each input it calls a file-local `eqFile`. That function checks `cli::mayWrite` and opens each pass with `cli::openPass`. It assembles a `SoundAlgoComposite` of before-meter, `cli::buildEqualiser`, a `SoundAlgoLimiter` at 0 dB, the true-peak stage, an optional `SoundAlgoScale` trim and an after-meter. It retries through `cli::passesWithinCeiling` and commits the output file, then copies RMS and peak figures into a local `EqResult`. The batch callback formats text and hand-builds the JSON from that struct. None of this can be reached without the CLI's error printing and progress plumbing.

The root issue is that the processing lives in the front end. Correct and analyse are getting the same treatment: `correctFile` and the demo reader move behind `tonewright/Correct.h` and friends, with `JobHost.h` and `JobPaths.h` bridging. So the natural move is to delete `EqResult` and `eqFile` and call a library `tonewright::eq` that takes a `tonewright::EqSettings` and a job control and returns a `JobResult<EqReport>`. I could keep `eqFile` as a thin wrapper, but that would just rename the duplication. Letting the settings struct carry input, output, bit rate, true peak and dither keeps the call to one value plus `cli::jobControl(index)`, the same shape the other jobs use.

In `runEq` I parse straight into `tonewright::EqSettings`. I pass `&settings.truePeakDb` to `cli::readTruePeak`, which drops the local that used to start at `cli::kDefaultTruePeak`. I need to check that the library struct defaults `truePeakDb` the same way, or an unset option would change behaviour. Bit rate is still read as a double within 32 to 320 and then stored as `unsigned`. Dither is the inverse of `noDitherOption`. Each batch item copies the settings and fills `input` and `output` through `cli::jobPath`, because the shared template must not be mutated across files. A failed result goes through `cli::printJobError`, which replaces the old "will not write" and "cannot write" messages. The wording of those probably moves into the library, and I should confirm the refusal-to-overwrite case still reports clearly.

The text line keeps its format but now uses `input` and `outputFor(input)` directly, with the levels read from the report. JSON comes from `tonewright::toJson(*r)` converted by `cli::jsonObject`, so the report's field names have to match the old `file`, `output`, `equaliser`, `before` and `after` with rounded dB, or downstream scripts break. The plot-only JSON switches to `cli::equaliserJson(settings)` for the same reason.

The response plot no longer builds a filter and measures it. It asks `tonewright::equaliserResponseDb` for the curve, and the layout comes from `tonewright::equaliserLayout()`, whose band field is `frequency` rather than `freq`. The skip for bands at or above `p.xMax` stays. The `--list-presets` branch collapses into `cli::printPresetList()`, which must still choose JSON or text itself. Includes drop the meters, output file, progress, response and algorithm headers.

Tests should pin these down:
- The eq JSON for a file matches the previous keys and rounding.
- The text line is unchanged.
- A ceiling below 0 dBTP still holds after the retry passes.
- `--no-dither` reaches the writer.
- Two inputs in one batch get distinct outputs from their own settings copies.
- The plotted response agrees with the old measured curve.